The event notes store's header has grown a tangle of private state about event folders. The name hint for each event, the per-pass found folders and their open holds, the hold eviction order, the last claim read, the "Events" index with its stamp table, and the readability flag all sit loose in the store as separate members. Several helpers overlap in claim checking. This makes the lookup logic hard to follow and easy to break. I want all of that remembered state owned in one place, with the store's behaviour unchanged. Tests should read the name hint per event rather than through the whole internal map.

Today `EventNotesStore` carries every piece of what it remembers about event folders as its own private members. `cache_` maps ids to the name last found. `found_` is an optional map of `Found` records that exists only within a pass. `heldOrder_` is a deque bounding holds to `kMaxHeld`. `claimRead_` records the hold through which a lookup read a claim naming its event. `index_` is an `EventsIndex` with entries, the unread/named sets and a stamp-keyed `claims` table using a transparent `StampHash`. `eventsReadable_` rounds out the list. Around these sit helpers that only manage them: `remember`, `track`, `indexed`, `dropEntry`, `putEntry`, `learn` and `passesOver`. The class comment already describes part of them as one idea, the pass's found folders and the index, but the code scatters that idea across the store.

I plan to move all of it into one `EventFolderMemory`, in its own header that the store includes. The store keeps a single `memory_` member. The nested `Found` and `EventsIndex` types go with it and are reached as `EventFolderMemory::Found` and `EventFolderMemory::EventsIndex`. The store keeps the decisions: `lookUp`, `foundAgain`, `heldAs`, `hold`, `eachUnpassed` and `claimedElsewhere`. These need the location, the warn callback and the claim file name, while the memory only answers and records. One sign of that split is that `indexed` now takes the claim file name from the store instead of knowing it itself. The `<deque>` include leaves the store, since the eviction order now belongs to the memory.

There are three claim checks today: `claimedBy`, `claimedWithin` and `claimedThrough`. They differ only in which hold they read through: none, one taken by name through the held "Events" folder, or one already held. I am folding them into one `claimedBy(folder, id, heldEvents = nullptr, held = nullptr)`. The old two-argument call sites keep their meaning, and `folderOf` passes what it has. Its comment has to state the order exactly: read through `held` where given, else through a hold taken via `heldEvents` by the folder's single name, else the folder's own hold. The claim is read by path outside a pass or where a hold cannot tell. It also answers false where the folder is missing. A claim read through a hold is still learnt by its stamp, and one naming the id leaves its hold for the lookup to answer with, as `claimRead_` did.

I also considered a lighter regrouping: a private nested struct inside the store. That would still leave the store's header describing stamp hashing and eviction. A separate type can also be reasoned about, and probably tested, on its own terms. The store's public surface changes in one place. `folderNameCache()` exposed the whole unordered_map. I am replacing it with `folderNameHint(id)`, which returns an optional name from `memory_.name(id)`. Nothing outside then depends on the map's shape. In the .cpp, `cache_[id] = …` becomes `memory_.setName`, `cache_.erase` becomes `forgetName`, and the `found_ && index_.events == events ? index_.held : nullptr` pattern becomes `memory_.heldEvents(events)`.

Edge cases to keep intact: a stale hint still costs one look and is then dropped, since `folderOf` forgets the name before scanning. The `eachUnpassed` loop copies names before visiting, because a visit may read claims and so change the index it iterates. That now means `memory_.index()` can change under it, so the copy matters just as much. The rest of the .cpp still needs a look for every remaining use of `found_`, `index_`, `heldOrder_` and `eventsReadable_`.

The tests already cover the behaviour. They only need to move from `folderNameCache().at(id)` or `.find` to `folderNameHint(id)`, which compares directly against a string or tests as an optional. The long on-disk test that checks a search within a pass against a search afresh after many changes is the one that pins down that the regrouping changed nothing. It has to keep passing unchanged apart from that accessor.